When a model's INF file has no usable TopObjectKey, opening the model warns that the tree will start at the object with key 0. That warning comes out even when opening the model then fails at a later step. The user then gets a warning about a tree that will never be built, followed by the real error.

The warning should appear only when the model actually becomes active. A failed open should report just its failure. The browser window and a direct ObjectBrowser open should still say exactly the same things for damaged files.

In SetActiveModel I read the INF keys, return DatMissing if the DAT file is absent, and then warn right away when infRead is true but keys.topObjectKey is empty. Only after that do I look up the library help file, which can fail and return helpFile.error(). So for a damaged INF, the exclamation prompt can fire and the open can still fail. The user sees one message about key 0 and a second one saying the model could not be opened. The first message is noise, since no tree starting at key 0 ever exists.

The fix is to move the warning below the last early return in this function, just before m.libraryHelpFile is set. That keeps the check where m.infPath and keys are still at hand. I don't want to push the warning out to the callers, because the window and OpenAtStartup already share this path and should keep saying the same things. The defaulting to value_or(0) stays where it is. Only the timing of the message changes.

The onError lambda is used in exactly one place, the INF read failure, so I'll call Tell directly there. The message text doesn't change.

Some edge cases still need a look. When the INF cannot be read at all, infRead stays false and no key warning is given, which is correct. A DAT that exists but is not a database probably fails later, outside this function, so the warning may still come out there. I need to check what OpenAtStartup reports in that case.

The window test should drop TopObjectKey from the sample INF and open the model twice, once with the good DAT and once with a junk DAT. In both runs it should require exactly one prompt from the window and one from the direct browser, with the same text, and the same node count on both sides.